render_scene handles its command line in a different way from the project's other tools. Its only help is a usage line, and that line is printed only when OUT.png is missing. It has no --help or --version. A file that cannot be written gives exit code 1, which the other tools now use for bad input, not for write failures. I want render_scene to match its siblings: full help on request that describes the steps and the controls, a version option, usage errors reported in the same form as the other tools, and documented exit codes of 0 for done, 2 for a usage error and 3 when OUT.png cannot be written.

Right now main checks argc by hand. When OUT.png is missing it prints a usage string through fprintf and returns 2. It passes argv[2] onward to parseRenderArgs and prints that function's error as "render_scene: ..." with exit 2. It then runs the session and writes argv[1], returning 1 if the write fails. None of this goes through the shared command-line layer that orvconfig and artgen now use, so render_scene can't answer -h or --version. Its write-failure code of 1 also clashes with the convention those tools document, where 1 means the input was refused and 3 means a file cannot be written.

I'll restructure it the same way as the others. A kHelp text will describe OUT.png, the step syntax, the control names and the exit codes. A run function will take the arguments as a span. main will only call orv::cli::runTool with the name "render_scene" and the help text. Inside run, orv::cli::Arguments will parse the arguments with an empty option table, because render_scene has no options of its own. Missing OUT.png then becomes failUsage, parse errors from parseRenderArgs go through failUsage, and the write failure goes through failIo. That leaves the prefixing and exit codes in one shared place.

The risky part is the steps. They look like clock=MS or hover=none, with no leading dash, so they should arrive as ordinary operands. Everything after the first operand goes to parseRenderArgs unchanged. I still need to check how Arguments treats a token that starts with a dash, since a step beginning with "-" would now be rejected as an unknown option. As far as I know, no step starts with one. I can't use operands(1, ...) the way artgen does, because that demands exactly one operand and render_scene takes any number of steps. So I'll check for an empty operand list myself.

Tests should cover these cases. No arguments exits 2 with "missing OUT.png". --help prints the help text and exits 0. A bad step such as hover=bogus exits 2. A valid render writes the PNG and exits 0. An unwritable path exits 3 where it used to exit 1. Any script or test that checked for exit code 1 on a write failure needs updating.